Solving a level by the clock takes too much memory at its peak. The timed search's tables stay alive through the doubling loop in settleByTheClock that follows it, even though only the earliest finish tick is needed. Peak memory should drop so larger levels fit within the budget, and results must not change.

Today settleByTheClock builds a TimedDistances `reach` with the `before` limit and `most` states, checks usable(), and reads earliestFinish(). But `reach` is a local at function scope, so its layers and counts live until the function returns. That covers the whole doubling loop, which probably runs further searches that allocate their own tables. Only the `earliest` value is used afterwards, so holding the rest only adds to peak memory.

I'll put the construction in its own block and declare `earliest` outside it. Then `reach` is destroyed before the loop starts. I could release its vectors by hand instead, but that means touching internals. A scope does the job cleanly. The early return false when the search is not usable stays the same. The loop condition `earliest < before` and the values it sees are unchanged. A test should check that settleByTheClock gives identical results on existing levels. Ideally it should also check that peak memory falls when the loop runs.